Reading a Mork history is slower than it should be. Histories can hold tens of thousands of pages and hundreds of thousands of values and cells. The reader makes a string of its own for nearly every one of them as it goes, so building those strings costs about as much as the parsing itself. I want reading a ten-megabyte history to take clearly less time and memory. The output must stay exactly the same: page titles, visit times, visit counts, escaped characters, redefined ids and unresolved references must all appear as they do today.

Today MorkReader goes through the text one state at a time and gathers everything into owned QStrings. The value id is collected into m_valueId in one piece through appendRun. The value text is built up in m_valueText, and escapes are handled inline. On ")" both go into a QHash<QString, QString>. Cells work the same way: m_columnId is built one character at a time, m_cellValue is accumulated, and endCell then copies the result into the matching MorkColumn's value, which is a QString. Each row then clears and refills these strings. So every value, id and cell is allocated at least once and often copied again, and that is where the time goes.

Almost all of these pieces are already sitting, unchanged, inside the text that Read is given, and that text outlives the reader. So I want them to be QStringViews into it. The only values that can't be plain slices are the ones that contain a backslash escape. I'll scan a value up to ")" or "\". If it ends with no escape, the value is a view of the text. If there is an escape, I'll build the unescaped string once, keep it in a QList<QString> owned by the reader, and view that. A QString's data stays where it is when the list holding it grows, so views into earlier entries stay valid. The same holds for column names stored in m_columns: a column's starting value can be a view of its own name, set after the column is appended. For unresolved references I'll point at one shared constant string rather than creating "ERROR" for each cell. The hash becomes QHash<QStringView, QStringView>.

The other way would be to keep QStrings and only reserve or reuse buffers. That still copies every value into the hash and every cell into a column, so it doesn't remove the cost. Views remove it. Copies happen only once, when a row's fields are appended to the line for that row.

There are edge cases where the current behaviour has to be kept exactly. An escaped character, including an escaped ")", is taken literally. A backslash as the last character, or a value with no closing ")", must leave nothing defined, just as today nothing is inserted in that case. A later definition of an id replaces the earlier one. A ValueId or ColumnId run that reaches the end of the text must just end the loop. An empty or blank visit count still gives "1". At the end of a row, columns reset to an empty view; that appends the same as the empty string did before.

Other changes follow from this. MorkTimeText takes a const QString&. I'll move its body into a local helper that takes a QStringView and have the public function call it, so callers keep the same signature. I'll use the file's own trimmed() for the count in place of TrimBlanksAndControls. That probably lets the store/Helpers.h include go, but I still need to check that DateToText and SplitFields come from a header that stays. The benchmark should keep the whole result alive with DoNotOptimize on the rows' data, not only on the row count, so the reading can't be optimized away.

Tests should pin the details the views could break. A value with escapes mid-value and at the end must come out unescaped. A redefined id must give its latest value to later cells. An unknown reference must show "ERROR". A column a row doesn't set must come out empty. Visit times must still be shown in standard time. The results for an existing sample history must stay byte for byte the same, alongside the ten-megabyte benchmark.